The batch reader tests confirm that an over-long surname or given name is cut and that the "cut" field names which parts were cut. They never check the stroke data that comes back with such a name. If the reader cut the text but still reported strokes for the characters it dropped, or for too few, every test would still pass. I want the line-edge tests to also confirm that the stroke data covers exactly the characters that were kept, so that a truncated name is read consistently.

Today the `summary` helper in these tests writes "N error" or "N surname given" for each object. When `object["cut"]` is not empty, it appends the cut list as dumped JSON. It never looks at `object["strokes"]`. So the cases in `LinesAtTheEdges` cover the kept text and the cut markers but say nothing about whether the strokes were counted on the shortened name or on the full input. That gap matters most for truncation, because that is where the two could drift apart.

I plan to extend the helper rather than add a separate test. Only in the cut case, it will append the combined size of `object["strokes"]["surname"]` and `object["strokes"]["given"]`. The existing expected strings then pin the number with one more token each. Lines that are not cut keep their current output, so most expectations stay unchanged. The size is probably one entry per character. That makes the expected values easy to check by hand. 山田 plus seventeen 太 gives 19. Seventeen kept characters on each side gives 34. A dump of the whole strokes structure would be noisier and would tie the test to the entry format. The comment above `summary` needs updating to describe the extra number.

The edge cases I care about are these. The byte-order-mark line must give the same 19, since the mark is not counted. The case where both parts are cut must sum both arrays. The "line too long" cases produce error lines and stay as they are. Other test files are changing alongside this, but they are unrelated to the reader output.